The sign-up and password-reset forms accept any length of name or password. Empty or short input is rejected, but there is no upper bound, so an overlong name or password gets through local validation and only fails later, or is stored oddly. The signup name, signup password and new password fields should reject text that is too long with a clear "too long" message before anything is sent.

Right now validateSignupName only checks for an empty string. validateSignupPassword trims and demands at least six characters. validateNewPassword checks for empty, then for fewer than six. None of them has a ceiling. Rather than hard-code a number in each validator, I want to use the shared limits in base/text_limits.h. I'll call text_limits::fits with kName for the name and kPassword for both password paths, so these fields follow the same limits as the rest of the app. An overlong value returns a single error key, "text_too_long". That key probably needs a translation entry, which I still have to check.

The order matters. The existing required and minimum-length errors come first, so a blank or short value keeps its current message, and the length check only runs on input that passes them. I measure the trimmed text, because that is what gets sent: the password code already works on the trimmed value, and I trim the name too even though its empty check uses the raw text. Tests should cover a value exactly at the limit, one just over it, and input whose untrimmed length goes over the limit while its trimmed length fits, which must pass.